The composed picture fills every lit skin and hair shape with one flat colour, so bodies, fingers and toes look cut from paper and the hair has no sheen. Shading is wanted from a single light in the upper left. Skin should be rounded by a soft highlight on the lit side and a warmer, darker shade towards the edges. Hair should carry a sheen band. Each finger and toe should be rounded on its own. A piece drawn onto a larger shape without its own outline, such as the side foot's big toe, should be shaded as one body with it so no seam shows. Mirrored parts must still take their light from the left.

Today the tool walks each lit part and rewrites the skin colours through litSkin, so a lit part ends up with plain hex fills: the lit skin tone, and the hair colour #8A4B24. Nothing else touches those fills, which is why the result looks flat. The output already carries the imported defs from child.svg, and I want a separate defs element for generated gradients so I never edit the source definitions.

The simplest approach is one gradient per kind in objectBoundingBox units. Because each shape then gets its own box, every finger and toe is rounded separately for free. Skin gets a radialGradient centred towards the upper left, running from a lightened highlight through the lit tone to a darker, slightly warmer shade. The shade lowers the hue by a few degrees, raises saturation by a quarter (capped at 1) and scales value by 0.93. Hair gets a linearGradient with a narrow sheen stop between two stops of the base colour. For a mirrored shape I flip the x coordinates of the gradient, because a scale(-1…) transform would otherwise move the highlight to the right. So I track mirroring parity while walking, by counting "scale(-1" in each transform, and name the gradient with a ".mirrored" suffix. Fill and stroke have to be inherited down the walk, since the colour often sits on a group.

Bounding-box units fail in one case: a shape with no outline of its own that overlaps the part's largest shape, like the big toe on the side foot. Each would be shaded in its own box and a seam would appear. For those I shade in the largest shape's box instead. I use userSpaceOnUse and a gradientTransform matrix that maps the unit square onto that box. The id gets ".in." plus the part id, so each part gets its own gradient. That needs a box in user space. Parsing only absolute path commands and collecting their points, including curve control points, is enough. For arcs only the end points count, with a stride of 7 so radii and flags are skipped. Ellipses, circles and rects are easy. A relative command, an unknown tag, or a transform between the part and the shape gives an empty box. An empty box leaves the shape out of joining, and it falls back to its own box. I also have to check "isEmpty" on both boxes before calling them joined.

The largest shape is tracked separately for hair and skin, using box area. With empty boxes the area is zero, so a part whose shapes are all unreadable picks its first shape, but joining is still blocked by the emptiness checks. The control box may be larger than the true curve's box. That is acceptable for shading, since it only shifts the gradient slightly.

I skip defining a gradient if one with the same id already exists in the volumes defs, so repeated parts reuse it. Then I replace the shape's fill with url(#id). Setting the fill on the shape itself overrides any fill inherited from a group. The call belongs right after the litSkin rewrite, because it matches fills against the lit skin colour, not the raw one.

A test should compose a picture and check several things. Every lit skin and hair shape should end up with a url fill. The defs should hold exactly the expected ids. A mirrored part should get the flipped cx. The side foot's toe should share the foot's userSpaceOnUse gradient with the right matrix. An outlined finger should keep its own bounding-box gradient.